Today, between calls, the Discord IPC connection only notices when the client has closed the pipe. PINGs and CLOSE frames that Discord sends unasked go unhandled. PINGs should get PONG answers, a CLOSE should drop the connection with a logged reason, and any other unasked frames should be passed over, so the connection stays alive and in sync.

Right now ipc_drop_if_peer_closed only finds out, without sending or blocking, whether the client closed its end, and drops the connection if so. Anything Discord wrote unasked just sits in the pipe. My guess is that a later command then reads a PING or CLOSE where it expects its own reply. I am widening this one entry point rather than adding a second pass. When nothing has come it still costs a single peek. When frames are waiting it reads them: PINGs get PONGs, a CLOSE drops the connection and is logged like a handshake refusal ("Discord closed the connection: "), and other frames are skipped. It stays a no-op when not connected. Since the old name no longer fits, I am renaming it to ipc_handle_unasked_frames.

Some other things move along with this. Because PONGs can follow the handshake, the fuzzer's check must skip trailing PONG frames before it looks for the handshake. The soak observer has to allow opcode 4 on the connected pipe, count pongs, and accept the new log prefix. Reading unasked frames can take up to a whole reply limit, so the longest pass grows to 3 × 5000 + 30 ms. Tests should pin down that PINGs are answered, that a CLOSE drops and logs, and that nothing is sent on an idle pipe.